The main window's status bar cuts off the active company and user panels. Each panel gets a fixed width worked out only from the length of the code or user name, plus a margin. The caption in front of the value is not counted. With the smaller margin used after a restore or a company switch, the panel can show "Aktif Firma: D" instead of the whole code. Both panels should always show their full text. Separately, the toolbar menu entry "Şireketim" is misspelled and should read "Şirketim".

Today fillUserPanels sets panel 4 to "Aktif Firma: " plus the company code, and panel 5 to "Kullanıcı: " plus the user name. Each width is fixed at ten pixels per character of the value plus extraWidth. The caption, which is more than ten characters on its own, gets no width at all. When extraWidth is 100 this happens to be enough. When it is 50, as it is after a switch or restore, a four-letter code like DEMO is left with about 90 pixels, and most of the code is clipped.

I'll keep the existing formula, because callers and tests rely on the panels growing with the value's length. I'll add a lower bound: the label's own horizontalAdvance of its full text, plus the left and right contents margins and twice the frameWidth. The panel then takes the larger of the two numbers. Measuring with the label's fontMetrics is better than guessing a per-character constant, because it follows whatever font and style the status bar uses. Both panels follow the same steps, so a small lambda that captures extraWidth avoids repeating them.

The tests that check exact widths need to become at-least checks, since the measured width can now be larger. The status-bar test should also check that panels 4 and 5 show their whole text: contentsRect width at least the text's advance. It should check this both after sign-in and after a cancelled company switch. In the switch case, the old 10 × 4 + 50 width is exactly the one that cut the name. The expected menu text in the toolbar test changes to "Şirketim" along with the spelling fix.